In the job views (job cost, job status, job activity), a job number typed into the Job No box is accepted on leaving the box only in some views, depending on a per-view setting. Leaving the box should settle what was typed exactly as Enter does in every job view, the same way everywhere. When the view in front is chosen again in the list bar after a click elsewhere, the cursor should return to its job box. There, typing a number and pressing Enter should show that job.

Today JobReportView takes an acceptOnLeave flag and passes it through JobHeaderPanel to the JobPicker, while JobActivityView builds its picker with false. So whether leaving the box settles the typed job differs from view to view. I want one rule, held in the picker itself: leaving settles like Enter. That frees the picker from cost-specific wiring, so it moves into viewkit as viewkit::JobPicker and its constructor loses the flag. JobReportView's constructor and JobHeaderPanel's constructor lose the parameter too, and every caller that passes it has to be updated. The cost code keeps only the client lookup, through JobByClient.h.

Some focus moves must not settle, because the host decides them rather than the box. Examples are a toolbar tool such as the client lookup, which drops what was typed, or a navigation button. For those the view exposes settleTyped(), overriding a base hook, and both JobReportView and JobActivityView forward it to cboJob2->settle(). A test should click the grid, and separately the list bar's empty space, then choose the view again in the list bar. It should then check that focus is back in cboJob2, that typing 1004 and pressing Enter shows 00001004 with its client, and that no message appears.